Extracting a legacy container under the default prefix first writes prefixed fw_info.bin and all_models.bin files and renames them afterwards. A concurrent extraction into the same folder can take those fixed intermediate names from under it. The pair should land directly under the names the firmware tools expect. Also, per-model files that are deleted again when pieces are not kept should not be written at all.

Today ExtractBnxUtils calls ExtractBNX with the prefix, then, if !keep, runs PostCleanUpPrefixes to delete the per-model pieces it just wrote. Under the default prefix, for a major other than 2, it then calls RenameLegacyPair, which moves the prefixed pair to GetOutputDir() plus the plain names. RenameInto refuses an existing target via InputClash, but the window between write and rename remains, and the prefixed name is fixed, so two runs in one folder can race. Writing then deleting the pieces is wasted work too.

I'll pass a layout to ExtractBNX instead. With plain_legacy_names set and a non-2 major, the payload prefix is cleared so AllModelsPath writes the final name through the AtomicFileWriter, and fw_info presumably does the same. pieces = keep skips the per-model cut. RenameLegacyPair and RenameInto then go away. A test should check the plain names, that a major-2 payload keeps its prefix, and that no pieces are written without keep.